At the smallest main window size the Profile tab does not fit. Three columns sit side by side: the profile list, the new-profile definition, and a column of two previews. The five list buttons share one row, too narrow to show their texts in full, and some controls end up squeezed or pushed past the page edge. Every control on the tab should fit at the smallest window with no button text cut off. A larger window should give its extra room to the profile preview. The tab should also handle grid rows the same way the other tabs now do.

Right now TProfileTab's constructor builds a horizontal layout of three parts. First comes BuildListSide, which holds the StringGridAnyShape grid, one QHBoxLayout with the five file buttons, and the file name edit. Second comes BuildEditGroup. Third is a vertical layout that puts BuildPreviewPanel above BuildListPreview and gets the stretch. That third column is what pushes the width too far. On top of it, the list preview asks for a minimum of 300 by 200, and five buttons in one row cannot show texts like "AnyShapeDeleteAll" at a normal width.

I want two columns instead. Each preview goes next to the thing it shows. The list preview moves into the list side, under the grid, with stretch 1. The list side itself takes stretch 1 in the page layout, so a bigger window goes to the preview. The grid stays left-aligned so it keeps its own width and does not widen into the space. I drop the outer margins of that column so it lines up with the page. The shape picture panel moves into the edit group, next to the form, aligned to the top and inside a small horizontal layout, with the parameters grid under them. Because it now lives in the group, BuildPreviewPanel should parent its panel to editGroup_. That only works if BuildEditGroup has already created editGroup_ when it calls BuildPreviewPanel. It does, since the call comes after the form rows are built. I also lower the list preview's minimum to 200 by 120 so the column can shrink. Its size policy still keeps the room when it is hidden, so the layout does not jump when it hides.

For the buttons, a QGridLayout with Open, Save and Save As on the first row and Delete and Delete All on the second gives each button about twice the width. A stretch on column 3 keeps them from spreading out on a wide window. I considered making the buttons smaller or cutting their texts. But the texts are the program's captions and get filled in by RefreshCaptions, so the layout has to adapt to them, not the other way round.

Separately, the grid wrapper now offers Row, SetRowCount and SetFixedCell. The list tabs already use them instead of the raw QTableWidget calls, and their heading probably no longer sits in the first data row. This file still has its own SetFixedCell helper and calls currentRow and setRowCount directly. I remove the helper and switch to the grid's own methods in ComboBoxStandShapeChange, ButtonImportDXFClick and SelectedProfile, so that row numbering stays in one place. SelectedProfile still treats rows 1 up to the profile count as profiles. I need to confirm that Row keeps that numbering and returns something below 1 when nothing is selected.

The worst case for fit is when everything is showing at once: a standard shape's picture in the preview panel, the parameter rows for that shape, and a selected profile drawn in the list preview. The DXF box shares the panel with the pictures, and ShowOnlyPreview shows at most one of them, so the panel's size is set by the larger of the two.

The test should open the window with a default profile file holding one trapezium. It should pick a shape in ComboBoxStandShape, select the first profile row, and show the window at 781 by 575. Then, for each page, it should check three things: the page's minimumSizeHint fits inside the page, no visible QPushButton's text is wider than its contents rectangle, and no visible child widget reaches outside the page. Running that across every tab also keeps the other pages from regressing.